The Missing overload that fills a caller-owned Gaps vector opens with a local reference alias, gaps, that only restates the parameter and makes the body harder to read. The body should use Gaps directly, with identical results: cleared first, same gap ranges, same capacity reuse.

Right now this Missing overload binds a local reference `gaps` to the `Gaps` parameter and then clears it and appends to it through that alias. The alias adds nothing. It points at the same vector, so it neither copies anything nor changes any allocation. It only gives the reader a second name for one object. The rest of the logic stays exactly as it is. It finds the first range that could overlap `Begin` using `upper_bound` and a step back when the previous range's end is past `Begin`. It walks ranges while `first < End` and records each gap before a range, and it records the tail gap when `at < End`.

So I'll drop the alias and call `clear` and `emplace_back` on `Gaps` itself. Behaviour can't change, because every use of the alias was already a use of the parameter. Memory kept between calls is still reused. A test only needs to pin down the existing results: a stale `Gaps` gets cleared, an empty map gives one gap `[Begin, End)`, a range overlapping `Begin` yields no leading gap, and full coverage leaves `Gaps` empty.